On a pushed page shown in a right-to-left language, the back button's arrow still points left, away from the edge it sits on. The page title can also drift to the wrong side when it is in Latin script. Back should point toward its own edge, and the title should start right beside the button, whatever script it is written in.

Today PushedPage::rebuild works out rtl from the language and from the page's keepsLeftToRight property, then flips the layout direction. That moves the back button to the right, but its glyph is still the material_icons arrowBack, so it points inward. The title label gets no alignment of its own. A plain-text QLabel with default alignment follows the direction of its own text, so an English or Latin title on an Arabic page sits on the left, far from the button. I'll choose the glyph from rtl, using a new arrowForward code point next to arrowBack, and set it every rebuild so switching language swaps it both ways.

For the label I'll use Qt::AlignAbsolute with an explicit Right or Left, plus AlignVCenter. Without AlignAbsolute, Qt would mirror AlignLeft under RightToLeft layout and the result would be confusing. Pinning the edge in absolute terms makes the intent plain. This matches the leading-edge handling being added to the about page. A test should check, in both "en" and "ar", which arrow the back button shows and which side the title hugs, including when the title is Latin. It should also cover a page with keepsLeftToRight set, which must stay left to right.